Two recorder behaviours have no test. Turning on the input monitor while the MP3 box is checked should open the device for the meters only, in the plain WAV layout with 100 ms buffers. Those buffers should keep cycling, nothing should be written, and switching the monitor off should close the device and clear the meters. A tick in which the remote poll acts should run only a pending start or stop, with no capture and no playback step. Without tests, either rule can break unnoticed. The take tests also need tidying so each file holds what belongs to it.

This take test file does two unrelated jobs. It defines RecorderFixture::LogText, which reads the log folder under the fixture's temporary directory, and it holds the take tests. Fixture helpers belong with the fixture. Other test files already call LogText, and the take-fault tests now use it directly on the plain fixture. So I take the definition out of here, and I still need to check that it is defined once next to the fixture and that every file using it still links. The test that sequential takes reuse the lowest free numbers also leaves this file. Whether it is already covered elsewhere still needs a look, so that numbering keeps a test.

The first gap is the input monitor. With CheckInputMon set, InputMonitorClicked opens the device only so the meters have something to read. The MP3 box must not change the layout. I set the MP3 mode through the fixture, click the monitor on, and check three things: IsMonitoring is 1, Mp3Mode stays 0, and the ring uses 4410 frames per buffer, the 100 ms WAV size rather than 6912. After a second of ticks, the ring's frame counter must have passed a lower bound, which shows the buffers are requeued and keep cycling. The view must have recorded no events, because monitoring writes nothing.

Switching the monitor off is the other half. I clear CheckInputMon and click again. Then IsMonitoring must be 0, the ring must no longer be open, and the view's levelClears must rise by exactly one. The first channel's lastHistoryPosition must be back at -1, so a later monitor or take starts the level history fresh and does not draw from stale positions.

The second gap is how a tick treats the remote poll. When the poll reports that it acted, that tick should carry out only a pending start or stop: no capture and no playback step. The recorder exposes remotePoll and playbackStep as hooks, so I replace both with counting lambdas. The poll returns 1 when a flag says it acts, and it calls RequestStop when another flag asks it to. This drives the rule from inside the tick without touching the device simulation.

The sequence goes like this. Start, then 0.48 s of ticks, which is 12. FramesWritten must be above zero and the playback step must have run 12 times, once per tick after the start's own. Next the poll acts for 0.4 s. FramesWritten must not move and the step count must stay at 12. Last, the poll requests a stop and I tick once. The stop must run in that same tick, so IsRecording becomes 0. The poll count must come to 1 + 12 + 10 + 1, which means the poll runs on every tick, including the start's.

These checks pin the exact counts. That catches a tick that skips the poll, and one that still steps playback or writes frames after the poll acted. It also catches a stop that slips to the following tick.